The helper-misbehaviour tests check the same failures several times over: for the reading query, again for the presence probe, and again for the release. The probe and the release go through the same exchange with the helper as the reading query, so these repeats add run time, including cases that each wait out the full exchange bound, without catching anything new. I want each misbehaviour checked once, through the reading query, with no loss in what the suite covers. The file's header should say why the reading cases also stand for the probe and the release.

The file loads the real DLL against the bench's helper told to misbehave. One table-driven test covers the reading query: slow answers, a silent helper, a busy pipe, oversized and zero-byte answers, garbage, and a helper that closes without answering. Three more tests follow. TheProbeSeesOnlyWhatTheOneReadDeliversInTime repeats oversized, zero-byte, silent and busy against the probe and checks the result, the elapsed time and the requests. AnExitToABusyPipeIsLost checks that Exit_KIVO returns 0 and sends nothing. AHelperThatNeverTakesItsLeaveHoldsTheReleaseOnlyForTheBound checks that a silent reply to "x" holds the release for at most kExchangeLimitMs plus the scheduling margin.

All of these exercise one routine: a single read of at most 511 bytes, bounded by kExchangeLimit, with no waiting on a busy pipe. The probe and the exit only differ in the request letter and in how they read the answer. The "FALSE" check on the probe's answer is a separate matter, and the reworked probe test elsewhere covers it. So the repeats test the exchange three times over. Several of them cost a full bound each. The silent probe case alone is allowed up to two bounds plus the 100 ms launch. I drop the three tests and add a sentence to the header saying that the probe and the release share the reading query's exchange, so its cases stand for theirs. Before I rely on that sentence I still need to confirm in the module that Exit_KIVO and the probe call the same exchange routine, with no retry or wait of their own. Otherwise the sentence would be false and the lost coverage would be real.

Within the reading table, two rows duplicate others. "silent" fails the same way as "slow" at 5000 ms, since both run past the 1000 ms bound and end up as "ERROR", giving -1. I fold it into the comment as "too late (or never)". The "oversized" row shows that bytes past those the module reads are not seen. The reworded comment points to the last row for that. I need to check that the last row in the table really covers bytes beyond the read. If it does not, the pointer misleads and the oversized row should stay. The zero-byte row stays, since text after a zero byte is a separate limit from the read size. I tie it to the garbage row, which shows that the same text would give -5 if it were read.

I considered keeping one probe case and one exit case as a guard in case the paths diverge later. But the same reasoning about the shared exchange applies to every other export that talks to the helper, and the header already states the assumption where a future reader of the module would look. The exit-to-busy claim, that nothing is sent, is the one behaviour I lose directly. The reading query's busy rows check the answer. I still need to check whether the table also checks the requests, and if it does not, I should add that expectation there rather than keep a separate test.

The other files make the same kind of change: the probe tests merge into one table, the torvexctl helper becomes inline code, and Activity becomes a tuple. This file needs nothing else. Strings, Elapsed, Probe and kPresent may no longer be used here, so I should check for unused helpers or includes.

What the remaining table has to pin down: slow within the bound gives 1 with the readings, slow past it and busy (with or without "ms") give -1, zero-byte gives 1, garbage gives -5, close gives the empty list, and each case takes no longer than the bound, which is what keeps a misbehaving helper from stalling the host.